The received-mail property tags, the PidLidSmartNoAttach key and the related locale and code-page values live in a separate MIME-side header. Yet they are plain MAPI message properties. They belong with the rest of the property tags in the pst messaging layer, so the store and the tests can use them without reaching into MIME internals.

Today this importer file includes mime/received_mail_tags.h. It checks the unqualified kSmartNoAttach in hasVisibleAttachments, which resolves to the mime namespace copy. That function returns false when the message carries a true SmartNoAttach named property, and otherwise looks for any attachment that is not hidden. The received-by tags, kPrConversationIndexTracking, the English-US locale and Western code page constants, and the SmartNoAttach key are all MAPI-level definitions. Keeping them in the mime layer splits property definitions across two places. The pst side, such as the comment on PstMessage::MarkAsRead about the has-attachment bit, would otherwise have to depend on mime.

I am moving all of them into pst/messaging/property_tags.h. Here that means dropping the include and qualifying the key as pst::kSmartNoAttach. The logic of hasVisibleAttachments does not change. The other files that include the old header change too: the importer tests now refer to the tags unqualified, and another importer source file drops the include. The old header itself probably goes away, so I still need to check for any remaining includers. The existing tests on received-by properties, conversation index tracking and paperclip hiding should pass unchanged in behavior. That would confirm only that the tag values those tests use moved intact.